The file-type table and the close behaviour of the preferences dialog have several small faults. After a name is clicked and its type deleted, the row that takes its place is left with an open editor and its name selected, so the next key typed replaces that name. A type dragged above the first row lands last instead of first. OK with a missing default directory still saves. Closing with the close box while a name is being typed drops what was typed. Esc dismisses the dialog. Each of these should behave as a user would expect, with tests that pin it down.

These are all fixes in TfrmPrefs. Here I am adding tests for each of them and correcting the expectations in defaultDirectory. In the present code, DelFileTypeClick removes the row while the table still has a current cell. The row below moves into that place, becomes current and opens its editor with the name selected, so a stray keystroke overwrites a type name. The fix is to clear the current index before the row goes. I expect clearing it to also close and commit any edit that is still open, as the comment on the fix says. Clearing selection alone would not help, because the editor follows the current cell.

For dragging, the release handler calls rowAt. Anywhere outside the rows it gets -1 and treats that as the last row. That is right below the table but wrong above it, where a drop past the top should mean the first row. I compare the y position with rowViewportPosition(0) to choose between 0 and rowCount() - 1. I do not clamp some other way, because the only thing that tells above from below is which side of the rows the point is on.

For closing, CloseQuery today checks the directory, shows the error, saves whatever the result, and returns whether the directory was valid. btnOKClick simply calls it, so OK with a bad directory still writes the file. That is why defaultDirectory currently expects saveCalls 1, then 2, then 3. I want OK to check first, say why, and stay unsaved. I split the check out as DefaultDirValid so btnOKClick can use it without saving. The close box keeps its present behaviour of showing the error, staying open and saving, because it cannot be refused quietly. So the counts in defaultDirectory become 0, then 1, then 2.

The close box also takes no focus from an open cell editor, so the typed name never reaches the model before the save. CommitCellEdit finds the editor at the current index and emits commitData and closeEditor through the delegate, and CloseQuery calls it first. Esc currently reaches QDialog's default handling, which probably rejects and closes the dialog. Overriding keyPressEvent to swallow a plain Esc stops that.

The tests need three types to say anything about rows moving, so UseThreeTypes sets A, B and C with A as the default. CellCenter gives click points, and OpenEditor looks for a visible QLineEdit in the viewport. deletingATypeLeavesNoEditorOpen clicks A's name and checks that the row is chosen and an editor is open. It then deletes A and checks that two rows remain and no editor is open. It types "x" into whatever has focus, closes, and checks that the names are still B and C in the combo and that the first saved type is B.

draggingAMarkerPastTheEnds drops row B above the top and expects B, A, C, with A still the default and the marker on row 1. It then drops below the last row and expects B, C, A, a defaultType of 3 and the marker on row 2. It first verifies that the point below the rows is still inside the viewport, so the test does not pass by accident. escapeAndTheCloseBox sends Esc both to the dialog and to StripPaths with focus, and expects the dialog to stay visible with no saves and no errors. It then types "Films" into an open editor, closes, and captures the names through host.onSave. That proves the name was committed before the save, not just afterwards.